Replacing a file in place does not reliably keep what the old file had. Without the exchanging rename, a file owned by another user is simply handed over to the saver with a umask-derived mode. A save that dies partway, or two saves racing, can leave a name whose owner, mode, access list or user attributes differ from the old file's. The goal is that a replaced file always keeps the old file's owner, mode, access list and attributes. Another user's file must be refused rather than taken over when the displaced file cannot be proven, and a file must never end up more open than the one it replaced. Saves must take no locks.

The current test for the path without the exchanging rename accepts a weak behaviour. The saver's own file keeps its mode, as in the 0640 check. But a 0666 file belonging to user A, replaced under umask 022, ends up owned by the saver's euid with mode 0644. The old file's owner, access list and attributes are lost. That follows from the code's own reasoning: without the exchange, nothing proves which file the rename displaced, so the code falls back to the saver's umask. I want that case to be a refusal with ARefusal::othersFile. The old file should stay whole, with the same inode, and must never become the saver's or be opened to a user its list shuts out. I will replace that test with one that says so. The cases are a 0640 file with a list, a private 0600 file, a set-id 06755 file of another user, the saver's own file, and root's own file.

The deeper problem is what a name holds if a save stops midway. The registry tests already kill a child at the Created, Synced and Named steps, but they only compare text and the names left beside the store. I am widening the check to every step, including a prepared step before the name is taken and a replaced step after it. At each step the name must hold either the old text or the new one, with exactly the old owner, mode, access list and attribute. A following save by the same saver must leave nothing but the target in the folder. I will run this with and without exchanges, with named and unnamed temporaries, and as the owner and as root. At the Named step, anything left in the folder must already carry the kept attributes, since the new file must have everything before it takes the name. The implementation is probably moving to a per-replacement folder beside the target, holding a single inner file. That is why I check every leftover under the folder and not only siblings with temporary-looking names.

The kill-at-step machinery should not be written twice. A shared helper used by both this suite and the registry suite can do it. It would fork as a given user, end the process at a chosen step, and report whether the step was reached. It would also capture and compare a file's owner, mode, list and attributes.

Races need their own test. One save begins and writes its data. Meanwhile either a whole second save runs, or a 0644 file is renamed over the target. In the second-save case the first save must replace the second's new file and keep the 0640 list that shuts out user C. In the planted-file case with exchanges, the save is refused with ARefusal::changed and the planted file stays. Without exchanges the planted file is replaced as the saver's own and gives its own permissions. After that, three forked savers do 20 saves each, freely. Afterwards the attributes must still match, user C must still get EACCES, and only the target may remain.

Two edge cases remain. First, a new file in a folder with a default access list must match a file created by hand there: the list applies and the umask does not, so the mode is 0664 even under umask 022. The old Umask reading from /proc is probably no longer needed once creation leaves this to the system. Second, the save takes no locks. At every step, a separate open of the target must be able to flock it exclusively. And an exclusive lock held on the old file throughout must not stop a save.

The fixture teardown must also reset RunAtEachStep, since the lock test installs a step hook. Where the file system keeps no lists or user attributes, these tests skip. The registry test instead prints a note and checks the mode alone.